Making a created pointer type builds a TypeItem for its target more than once: once when its flags are computed during simplification, and again to get the simplified target the created-type index looks the pointer up by. That repeated work is wasted. Each created pointer should build its target only once, and its flags must stay exactly what a type made from the pointer's index computes.

Today the CreatedPointerTypeItem constructor uses its inline entry, adds pointerToShared when shared, then calls simplifyBase(). The flags are computed during that simplification, and setForEntry builds a new TypeItem from the pointer record's target just to test upcShared and voidType. The created-type index also needs the simplified target as its key, which probably means building the target yet again. My plan is to build and simplify the target once in the constructor and record its simplified index with a small protected note, readable through a const accessor. I then pass the same target to a new TypeFlags::setForPointer. I am moving the target bits out of setForEntry into a shared helper, so setForPointer and compute() cannot drift apart.

setForPointer does nothing if the flags are already computed. It falls back to compute() when the module is 0, the entry is missing, or the leaf is not TE_POINTER. It copies upcShared and the block factor from the item's held flags. If building the flags throws, the constructor swallows the error and leaves them uncomputed, so simplification computes them the usual way and meets the failure there.

A test should compare each created pointer's flags with those of a fresh TypeItem made from its unsimplified index. It should cover void, shared, class, typedef and pointer-to-pointer targets at address sizes 4 and 8, and check that a pointer to a pointer is neither pointerToVoid nor pointerToShared.